The helpers that run observe with --json and read its stream back (launching the watch, parsing each line, finding events by kind and pid, collecting output, checking that nothing is left behind) live privately inside the whole-watch test file for the /proc source. We want to test whole watches the same way against other sources, and that needs these helpers in one shared place instead of a copy per file. The /proc tests should keep behaving exactly as now, and the file should say that it covers what /proc samples can tell.

Right now this test file defines everything it needs inside its anonymous namespace. There is the Fields alias for harness::JsonValue, the pids helper that turns a JSON array into pids, and the Watch struct. Watch prepends harness::program("observe") and "--json" to the arguments, launches a Child, and in finish waits for exit, drains, and parses each newline-terminated line with harness::read_json, adding a failure for any line that is not JSON. It also has all, one, pid_of, output, when and last. Next to it sit seconds and expect_nothing_left. The file includes json_reader.h only because of these helpers.

None of this depends on the /proc source. It is a plain reader of observe's JSON stream. Another whole-watch suite, probably one for a different source, would need exactly the same reader. Copying it would let the two drift apart. So I am moving it into a shared header, observe_watch.h, inside a named namespace, observe_test. This file then includes that header in place of json_reader.h and pulls the namespace in with a using-directive, so the test bodies stay as they are.

The header needs some care. It has to include json_reader.h, gtest for EXPECT_TRUE, EXPECT_EQ and ADD_FAILURE, process.h for Child and Launch, and whatever gives procfs::children and harness::proc_state. finish uses the 1s literal, so the header needs std::chrono_literals in scope itself and cannot rely on this file's using-declaration. It also has to name harness::Child and harness::Launch without the usings this file keeps. The free functions pids, seconds and expect_nothing_left are defined in a header that more than one test file may include, so they must be inline, or the second includer will hit duplicate definitions at link time. Member functions defined inside the struct are already inline. I am keeping `using harness::Child` and `using harness::Launch` in this file, because tests here probably still use them directly.

I am also rewording the file's opening comment. It should say that these are whole watches with the /proc source, and that they are checked only as far as samples of /proc can tell. That leaves room for a sibling file that checks more precisely through another source.

A related change is going into ProcSampler::update. Once observe has killed a process, any sample taken between the kill and the collection would record a state that observe itself caused. So the state change goes to table_ only when p.killed is not set. The zombie exit code is still captured either way. That matters to these tests: a watch whose program is killed for a timeout should show no state event of observe's own making after the kill.

The tests should pin down that every existing ObserveWatch test still compiles and passes unchanged against the shared helpers. That is the evidence the move is behaviour-neutral. A test that includes the header from a second translation unit would catch missing inline specifiers or missing includes. For the sampler, a test worth having kills a watched process and checks that its state events stop at the kill, with only the end reported after it.